Today the new-name column of the file list can only be filled in by the active mode page. There is no way to type a name for a single row by hand. If such edits are allowed, they must survive each name refresh, sort and move, or they are lost the moment anything changes. Users also need a way to drop all hand edits and go back to the page's generated names. A hand edit should stop applying when the user switches to another mode, because it was written for the old one.

The dialog wires every command in ConnectCommands. The mode button group's idClicked handler stores the controls, shows the new page and calls RefreshNewNames. The list menu built in BuildMenus holds select, invert, clear, undo and history actions, and NameControls gives each action an object name that tests look up. Elsewhere, the list and model gain support for hand edits: editable new-name cells, an edited flag that SetText respects, and ClearEdits returning how many rows were edited. This dialog still lacks two things: a user-facing way to clear the edits, and the rule that a mode change discards them.

I add a "清除手工修改" action to the list menu next to "清空列表". It is named "ClearEdits" so the test can trigger it, and it connects to a new OnClearEdits slot. That slot calls m_list.ClearEdits(), tells the model that everything changed only when something was actually cleared, and then refreshes the names. The italic font of edited cells depends on that model notification to reset.

For the mode change, I clear the edits inside the idClicked handler before StoreControls and RefreshNewNames, so the refresh writes page names into the freed rows. idClicked also fires when the already-checked button is clicked again. I compare checkedId() against m_nMode and clear only on a real switch, so a redundant click keeps the user's work. The handler does not notify the model itself. It probably relies on RefreshNewNames to repaint, which still needs a check for the font role.

The test should pin down several things. Edits made by double-click or F2 show in italics. They survive a template change and a sort. Execute renames the files to the edited names. The menu action restores the page names, and so does switching mode.